The rules for what each cell size and number class allow are written out separately wherever they are used. The drawing code has its own pixel thresholds for numerals, grid marks and Veltra outlines, and the main form has its own list positions and size checks for grid, numerals and animation. The two can drift apart quietly, and adding or reordering a cell size means hunting down every number. I want each of these decisions read from one shared description of the sizes and classes. The pictures must stay exactly as they are today, and the controls offered must match what the picture actually draws.

Today CellRenderer decides everything from raw numbers. Numerals appear when boxSize is above 7. Grid marks need boxSize of at least kSmallestGridCell (15) and any class other than All. A black Veltra square becomes a white outline when boxSize is at least 3 and the class is not All, and a black Veltra circle only when boxSize is above 3. Meanwhile the form enables the grid and numerals checkboxes by list index (kFirstBoxSizeWithMarks = 4), offers animation by intBoxSize > 1 and by comparing cboShow indices, and jumps from the 1-pixel entry to the 3-pixel entry by hard-coded index. These agree only because the size list happens to be 1, 3, 5, 7, 15 and so on.

I will give each cell size and number class named flags in the engine and query them through cellSizeOf and numberClassOf. Both the renderer and the form then ask the same questions, such as whether this size takes grid and numerals, whether it animates, or whether this class takes grid marks. I am folding veltra_ and allNumbers_ into one precomputed veltraOutline_ so drawCell only checks it against kBlack. The square and circle rules stay different: squares of all numbers stay filled so every cell of that picture is covered. The alternative would be to keep the thresholds and share them as constants, but that still ties the form to list positions. The option tool's size list can also be built from the same table so its names follow.

I still need to check what cellSizeOf does with a size that is not in the table. The renderer's constructor sees geometry.boxSize, so it has to match the table's pixels exactly. Tests should pin the old behaviour. Numerals should be off at 7 and on at 15. Grid marks should be off for All. The Veltra square outline should appear at 3 but not at 1, and never for All. The Veltra circle outline should be off at 3 and on at 5. Animation should not be offered for 1-pixel cells.